The scanner can read integers, floats and words, but it cannot read a value at double precision. Callers who need full precision lose digits going through float. Callers also have no way to check whether a given keyword comes next before they commit to consuming it. Both are needed so that parsers built on the scanner can handle such input.

HXPScanner already has Int, Float and Word. Each returns *this so calls chain. Each bails out once m_Failed is set, skips blanks, checks that the token ends cleanly with EndsToken, and bumps m_Count on success. I'll write Double the same way so it fits that pattern. It uses std::strtod and fails when nothing was consumed, when the token runs into trailing junk, or when the value is not finite, so inf and nan count as failures. I also skip blanks explicitly after SkipBlanks, which is probably redundant but harmless. The header needs the new declaration too.

For lookahead I'm adding NextIs as a const query. It doesn't consume input, touch m_Failed or change m_Count. It returns false when m_Pos is null, skips blanks on a local pointer, and requires an exact word match followed by a token end, so "ab" must not match "abc". Tests should cover a high-precision double, rejection of "1.5x" and "inf", a failed Double leaving its output untouched, and NextIs leaving the position unchanged.